The view-matrix math module depends on the camera: its implementation includes the camera header, and its own header forward-declares the camera. The math should stand alone, so that views can be recorded, culled and bounded without pulling in camera code. The camera should depend on the matrix math, not the other way round.

Right now the matrices header only forward-declares CameraView and Camera. The look-at description CameraView is defined in the camera header, and the matrices source includes "view/Camera.h". That include exists because cameraViewMatrices takes a whole Camera and calls its modelview, while lookAtMatrix needs the CameraView layout. So the low-level math layer reaches up into the camera. CameraView is plain data (a turned flag, turnDegrees, eye, center) and belongs with lookAtMatrix, which consumes it. I'll move that struct into the matrices header, which then includes base/Vector3.h. cameraViewMatrices is really a camera convenience, so it moves to the camera header and source.

The camera header then includes the matrices header to get CameraView, and the dependency points one way only. Callers that include just the matrices header and use cameraViewMatrices probably need to include the camera header as well. That still needs checking. This is a relocation only, so behaviour should not change. Existing tests of lookAtMatrix and cameraViewMatrices should pass unchanged. A compile check that the matrices header builds without the camera header would pin down the decoupling.